Every message box makes its first button the default, so pressing Enter answers Yes even on a destructive question. For example, "overwrite the existing address book?" gets overwritten by a stray Enter. Callers need a way to name which answer Enter gives, with the current behaviour kept when they don't.

Today MsgBox in the header takes parent, text, buttons, icon and title. The implementation always calls setDefaultButton on the first Qt button. For YesNo that is Yes, so Enter confirms. I add a trailing optional parameter for the default answer, defaulting to nullopt. Existing calls then compile unchanged and keep the first-button rule. A separate function or a per-MsgButtons flag would be clumsier, since the answer enum already names every button. The header comment has to describe the new rule. The implementation maps the answer to a Qt button and uses it only when the box actually has that button. Otherwise it falls back to the first, so asking for No on an OK box yields OK.

The overwrite check in DialogNewAddrBook should pass No as the default and proceed only on Yes. The tests should press keys on the real box. Enter gives the named default, or the first button when none is named. Escape still gives No on YesNo. A default the box lacks falls back to its first button.